The application entry point still builds in several shapes, depending on whether the simulator, presets and strip pages are available. Without the simulator, a request for demo mode only prints "this build has no demo device" and exits. The code it uses is also spread loosely through the app directory. The program should always be built in one full configuration, with the demo device and the preset store present. Session-level and widget-level helpers should each sit in their own area, so the entry point reads plainly and stays the same from build to build.

Right now main() depends on two preprocessor switches. QUORVEL_SIM_AVAILABLE decides whether a sim::Simulator is created for the demo option. When it is not defined, demo mode prints an error and returns 1. QUORVEL_PRESETS_AVAILABLE decides whether the preset store is included, along with the deferred OpenDatabase call that a zero-delay QTimer::singleShot queues after the window paints. MainWindow and skin_painter have the same kind of guards for controls and strips. The strip guard even swaps in StripPlaceholder pages. All these branches make the build matrix harder to keep working and hide real code paths behind macros that are probably always on in practice.

I'll remove the guards here so the simulator and presets paths are unconditional, and delete the fallback branch that rejected demo mode. I'll also update the includes to the new layout. app_profile, link_adapter and measure move to session/. name_dialog, skin_painter and ui_text move to widgets/. main_window, app_options, screenshot_walker and signal_watcher stay under app/. I prefer doing the move and the guard removal together over keeping the macros and only moving files, because the macros are what keep optional and mandatory code tangled. The build files then have to add session/ and widgets/ sources, always link the sim and presets modules, and stop defining the macros. That still needs a look.

Every other file that includes the old paths has to follow, including tests and strip pages. Otherwise the build breaks. On the edge-case side, demo mode now always has a simulator, so the existing failure return after simulator setup becomes the only error path there. The preset error handling, which reports the engine's text and goes on without presets, stays the same. A test should check that the full build starts in demo mode with the demo address, and that an unopenable preset file only produces the presetError message.